The module fuzz harness still drives layout through Module::update and Module::fieldUnderPoint, calls that lay a module out by writing into it. Layout is moving to a read-only computation that leaves modules untouched. The harness should exercise that new path so the fuzzer keeps covering the layout code that ships.

Today exercise() calls m.update(-1) and m.update(3) on the module, then m.fieldUnderPoint near the top of its rect. update ran ModuleGeometry::layOut in place: it wrote gpos into fields, set m_Height, re-seated the box and placed field rects. layOut now takes a const Module and fills a caller-owned result holding rows, hidden count, name field and pins. placeFields is replaced by placedBox, which returns the box from the measured rows, or an empty rect at the origin for an unplaced module. So the harness should call layOut twice, with -1 and with 3, reusing one result object. That also checks that the result is cleared between runs, since rows, hidden, nameField and pins are reset on each call. It should then call placedBox for mode 3.

Hit-testing has moved to CanvasLayout::fieldUnderPoint, which needs a laid-out canvas and not a bare module. I'll drop the direct fieldUnderPoint call here rather than build a layout per fuzz input. The module-level API probably goes away, and whether anything else still calls it needs a look. The odd modes matter: -1 sets every show bit, including SHOW_UNCONNECTED, so unconnected pins get rows. Unplaced modules should take placedBox's early return without measuring.